When the player casts Recall from the spell book, the mana is spent at the cast, but the move to the mark only happens when the teleport's fade finishes. If the game ends in between, by closing the window or by the system ending it, the automatic save records the mana as spent while the player is still in the town where he cast it. He loses the points and stays where he was. A game ended at any moment after the cast should save the player at the mark, facing the marked direction, with the points paid exactly once.

Today `CGame::SaveBeforeClose` and the destructor both call `LandPaidVoyage` before `saveGames.Save(0)`. That function handles only the voyage. If the view is in `kModeRealmTravel` it presses the voyage dialog's Ok, and otherwise it lands a queued voyage. A teleport goes a different way. The recall spends its mana as it is cast, then posts a `kEventTransition`. Once dispatched, that event puts the view into `kModeTransition`. `AnimateTransition` counts `transitionFrames` down, and only at zero does it switch back to `kModeNormal` and move the player to `transitionTarget`. A close that arrives anywhere in that window saves the paid mana with the player still at the departure point.

The fix I want is to finish any journey already under way before saving, the same as the voyage already does. I'll split `AnimateTransition` so that everything after its final frame and short sleep becomes a separate `EndTransition`. I'll add `LandTransition` to `CGameScreen`. If a transition is running, it calls `EndTransition` right away. If the mode isn't `kModeTransition`, it looks through `events` for the first queued `kEventTransition`, copies that event's target name, kind, world, map, coordinates and direction into the transition fields, erases the event, and then ends it. It returns false when the view isn't in a game or no transition is found. The player arrives without the fade and its sound, which is what I want for a game that is closing.

Another option would be to refund the mana, or to hold back the charge until the fade finishes. Both would mean changing the spell code, and the cost would no longer be paid at the cast the way the code intends. Landing the player fits the voyage precedent, keeps the rule in one place, and makes the save show what the game would have reached had it run on. I'll rename `LandPaidVoyage` to `LandJourneyUnderWay`, since it now covers voyages and teleports. It calls `LandTransition` before `LandQueuedVoyage`. The realm-travel early return stays as it is. The header comment and both call sites change with the rename.

The edge cases are the teleport still waiting in the queue and not yet dispatched, the fade partway through, the fade on its last frame, and the player already arrived. In the last case nothing should happen twice. Both a window close and a system quit go through the frame's close handling, so both should take the same path, and the test should show that. A transition that leads nowhere is a concern too. `EndTransition` already handles it by bringing the fog back through `UpdateSkyPicture` when the kind was a fade. The same code should also fix stairs, ladders and the town portal. Those are probably worth covering in a separate test.

For this test I'll set a mark facing west and confirm it. Then I'll enter `base_s0202`, learn `base_spellrecall`, fill the mana, and cast the recall from the book. That means opening the book, picking the school tab, selecting the spell and pressing 'C' to cast, then waiting for the mark/recall dialog to open and tapping its OK. After the tap I'll stop at each moment: the event still queued at the front of `events`, `transitionFrames` at 5, at 1, and after `SettleView`. At each stop I check that the mana already equals the full amount minus the cost.

Then the test sends a Close or Quit event, checks that `QuitRequested` is set, loads slot 0, and switches back to the game screen. It expects the marked map, cell and westward facing, and the mana still at the paid amount, so the cost is not charged twice or refunded. Covering every moment with both endings pins down the queued path and the running-fade path of `LandTransition`.